The csvprep tests only ever feed in hand-written CSV, so nothing checks that files exported straight from R work end to end. R's write.csv puts row names in a first column under an empty header and quotes texts. write.csv2 does the same but separates fields with ";". Users will arrive with exactly these files. I want a test on real R-written fixtures that confirms several things. A ";" file gets a useful hint toward the separator option. The row names become the case ids. The ids survive through tessam and korveld into memberships.csv, and the final join puts each cluster beside its original row.

Today the test file covers the example folder, the folder mode and the README walk-through with --join. In every case the CSV is written by the project itself. None of it uses the shape R produces. That shape has an empty first header cell, row names as the first column, quoted text fields, NA for missing answers, and, for write.csv2, ";" between fields. Quoted ids with commas inside, like "Bo, Jr.", and non-ASCII ids are exactly where an id column could get mangled between csvprep, case_ids.csv, memberships.csv and the join. So I want fixtures generated by R itself, in a directory the build exposes as CSVPREP_FIXTURES_FROM_R. That build definition still needs adding next to CSVPREP_PROGRAM and CSVPREP_EXAMPLE_DIR, and the fixtures and their make_fixtures.R script have to be checked in.

The test copies both fixtures into a scratch folder. First it runs the ";" file without a separator. That must fail with exit status 1, and I pin the full error text, including the suggestion to try --separator ';'. Then it runs again with the separator and must succeed. The "," file runs with --nc2 2. I check the summary line: 5 cases, 3 items, each weighing 1. I also pin tessam.dat byte for byte, with CRLF endings and -1 for the NA answers. That confirms the row-name column is taken as the id and not counted as an item. Both variants must produce the same tessam.dat.

To compare ids I don't want to depend on the full layout of case_ids.csv. I take what lies between the first and last comma of each line and drop the header. That gives the id field in its raw CSV form, which is why the expected "Bo, Jr." keeps its quotes. The expected C\xC3\xA9line is written as UTF-8 bytes, so the test doesn't rely on the source encoding. Taking the span between the first and last comma only works if the id is the only field that can hold commas, which holds here.

Next the test runs tessam and korveld on the analysis folder. memberships.csv must have the header "case,id,k2" and six lines in all. Each row must begin with its case number and the same raw id field. For the join, clusters.csv must equal the original answers.csv line by line. The header gets ",cluster_k2" appended, and each data row gets the last field of the matching memberships row. Comparing against the input's own lines keeps the test honest about quoting, because the join has to reproduce R's text exactly.

Splitting on LF is needed both here and in CsvprepJoin, which already has a private static lines helper doing exactly that. I'm hoisting it into a free function, lfLines, next to the existing records helper. I'm keeping CsvprepJoin::lines as a one-line forward to it so its callers stay as they are, rather than duplicating the loop in a lambda.

One edge to watch is that lfLines drops any text after the final newline. The fixtures end in a newline, so the size checks of 6 are exact. If a file ever lacked a trailing newline, the last row would disappear and the size assertion would catch it.